Two of our small VST3 test hosts, the handler host and the contract host, each carry their own copy of the same machinery: loading the bundle's library, finding the audio-effect class, creating and connecting component and controller, a host application, an in-memory stream, parameter lookup by title, result names and teardown. The copies have already drifted (different stream features, different interface lookup). A fix in one quietly misses the other. I want the handler host to use one shared copy, with its command-line steps, output and exit codes unchanged.

Today the handler host is self-contained. main dlopens the library at Contents/x86_64-linux/<name>.so inside the bundle, resolves ModuleEntry, ModuleExit and GetPluginFactory, and creates the first class whose category is kVstAudioEffectClass. It then initialises component and controller with a HostApplication named "orvel-vst3-handler-host", queries the audio processor and both connection points, connects them and hands everything to Host. Host builds a title-to-id map in its constructor, runs each step and prints through helpers such as answer, valueOf and print. Afterwards main disconnects, releases and terminates in a set order, calls ModuleExit and dlcloses.

Almost none of that is about component handlers. The contract host has its own near-identical HostApplication, Stream, answerFor and loading code, and the two have already diverged. Its Stream takes a write mode (whole, none, half, pieces), while this one only ever takes everything. Its answerFor knows one interface, while this one is variadic. That drift is the real problem. I also expect a third small host soon, and a third copy is not acceptable.

My plan is to move the shared parts into one header that both hosts include. It holds a PlugIn object that owns loading and teardown, a HostSteps base that keeps component, processor, controller and the parameter map along with answer and valueOf, and a runSmallHost template that takes the host's class, argc, argv and a small configuration. Host here privately inherits HostSteps, its constructor takes the PlugIn and keeps only the setComponentHandler call, and main shrinks to a single call with the name "orvel-vst3-handler-host" and true. What that flag means is up to the shared code. This host demands connection points and refuses to run without them, so I will probably make the flag say the connection is required. I could have made Host a plain member of a shared driver, but inheriting keeps the step code reading controller, component and handler exactly as it does now.

The shared Stream has to be the richer, moded one, so setstate here asks for Mode::whole explicitly. Lookup by title moves into the map object, which becomes parameterIds.idOf, and it must keep the fallback of treating an unknown title as a decimal id via strtoul. The shared answerFor must stay variadic, because ComponentHandler and the run-loop object answer for more than one interface. I still need to check whether hex is used anywhere in this file. If it is, the header has to provide it. Teardown order must stay as it is: disconnect both points, release processor and points, terminate controller before component, release both, release the factory, call ModuleExit, then dlclose. That order is under test in the plug-in.

While I am in the run loop, I will replace the pair of handler and descriptor with a small EventHandler struct that has named fields. Then the two unregister calls can share one forget template, which erases every entry whose handler matches and returns kResultOk. poll and the dispatch loop read handler.fd and handler->onFDIsSet instead of second and first.

Behaviour should be identical, so the check is to run the existing step sequences against a test plug-in before and after and compare stdout line by line. That covers control, setstate, the view steps and the calls recorded during state calls. I also need to confirm the error paths. No arguments must still print the usage message and exit with 2, an unknown step must print "not a step" and exit with 2, and a bundle that fails to load must exit with 2. The contract host, now on the same header, needs its own run compared the same way.